A numeric literal in a DBF filter expression does not behave as one value. Its meaning can depend on which side of a comparison it stands, on the locale's decimal separator, and on how its text happens to be read. A literal such as 1.5.3 compared with a text field may not match the text as written. 2 = .T. does not reliably take the literal's truth. Near the limits of 64-bit integers, comparisons with an integer N field may not be exact. I want a literal to mean the same thing wherever it stands, and to compare exactly as an N field of its text would.

Today the parser stores a numeric literal's Data as its text after swapping "." for the locale's decimal separator. So beside a text the literal is not its text as written. Number is whatever TryStrToFloat reads. Beside decides a literal's operand: when the other side is a string or boolean it hands over that altered text, otherwise the literal's Value. A logical is then compared with a text rather than with the truth of the number. LiteralRelation leans on VarCompareNumberText with Number, which probably gives an inexact relation against an Int64 such as N1 + 1 when the literal is 9223372036854775807.

My plan is to keep FTokenString as Data and use the separator-adjusted copy only to ask whether it is a number. Value comes from LiteralValue as before. Number is then derived from Value as a long double, so it holds every Int64 and Double exactly. Beside needs to give the literal's Data only when the other side is a string, and a static True or False from Number when it is boolean. Filters call this on every record, so I split it. A cheap inline test covers the common non-literal case, and a noinline helper handles the rest. For the number-to-number relation, a small ExactNumber reads any integer or real Variant into a long double and compares directly. The documentation comments need rewriting to match. I also need to check that the NTX key planner no longer treats a numeric literal as a constant text key part, since its key should be the evaluator's.

The test should pin symmetry first: several text, logical and number cases written with the literal on either side. It should cover IN lists, TRIM(VER) = 1.5 against "1.5", and VER = 1.5.3 matching by text. It should include a 19-digit ftLargeint field, where N1 + 1 > 9223372036854775807 must hold only for the record holding 9223372036854775807 and equality must hold for none. Finally, a literal like 1.5.3 that reads as no number must evaluate to its own string.